Exporting a large dataset to shapefiles walks every object once to check which kinds are present, then walks every object again just to find the most photos any object has, which sets the number of photo columns. The second full pass is wasted work. It should go away, and the photo columns must come out exactly as they do today.

Today `Prepare` loops over all `m_nObjects` objects to fill `present` and `heights`. Later, `BuildColumns` resets `m_nPhotoColumns` and runs its own loop over the same objects, taking the largest `GetNumberOfPhotoNotes()` from each object's `CIEPhotoNotes`. Only after that does it loop per photo column to work out which of the three slots are used. The max-finding loop reads the same objects in the same order as the loop in `Prepare`, so I fold it into that loop and reset `m_nPhotoColumns` to zero just before it. `BuildColumns` keeps `count` because the per-column loops still need it.

There are a few details to get right. The photo count must be taken before the `kind < 0` early continue, because the old loop counted photos on every object, including those of no known kind. A null object must still give a null `notes`. `BuildColumns` now depends on `Prepare` having run first, so I need to check the call order and note that dependency in the header beside `BuildColumns`. A test should export objects with different photo counts, with the largest count on an object of unrecognised kind, and check that the number of photo columns matches what it was before.